Painting a laid-out report page costs more than it should. Every text item is handed to the painter with its rectangle and alignment, so the painter lays each line out again, even though the layout already measured most of these lines while fitting and eliding them. Reports run to many pages and thousands of rows, so this repeated work adds up in preview, printing and PDF export. Lines the layout has measured should be painted directly, in the same place the rectangle-based drawing puts them, and items that still need laying out should look exactly as before.

Right now `paintPage` walks `page.texts`. It looks up or creates a device font for each distinct `FontSpec` and reuses it while the spec stays the same. It switches the pen only when the colour changes. Then it calls `drawText` with the scaled rectangle, the alignment flags and `Qt::TextDontClip`. The rectangle form makes Qt shape the string, measure it and position it inside the rect for every primitive. For single-line text that the layout has already measured, that work is thrown away. The `TextPrimitive` now has a `width`, the measured width in millimetres, or a negative value when there is none, for example for text of several lines. That is enough to place the line myself.

My plan is to keep the rectangle path for any primitive whose `width` is negative. Those items keep their current look, including wrapped and multi-line text. For measured lines I compute the left edge from the alignment. By default it is the rect's left. With `AlignRight` it is the right edge minus the width, and with `AlignHCenter` the rect is centred around the width. The baseline depends on the font's ascent and descent. For top alignment, which is the default, it is the top plus the ascent. For `AlignBottom` it is the bottom minus the line height plus the ascent. For `AlignVCenter` it is the centred line box plus the ascent. Then I draw at that `QPointF`. This mirrors how Qt places a single line in a rect, so the output should not move.

The ascent and height have to come from the device font on the actual painter, not from the layout's reference metrics. Otherwise the baseline would drift on printers and PDF writers with a different DPI. I therefore widen the font cache entry into a small struct with the spec, the `QFont`, the ascent and the ascent plus descent. I fill it once per distinct spec by setting the font on the painter and reading `painter.fontMetrics()`. I could ask for metrics on every primitive, but that would bring back per-item cost. Caching per font keeps it to one query per spec on a page.

I need to watch a few edge cases. `currentFont` points into the vector, and a `push_back` can reallocate it. I reassign the pointer right after lookup, so that stays valid. A measured line wider than its rect is still drawn in full, which matches `TextDontClip`. Right alignment is checked before horizontal centring, as the flags order suggests.

A test should render the same primitives through the rectangle form and through the baseline form onto a `QImage` and compare where the ink lands. It should cover left, right and centre alignment, top, bottom and vertical centre, and an item with no measured width, so that any drift shows up.